The vector kernels do not build with GCC. The horizontal min reduction in min_baseline_row calls __builtin_shufflevector directly, and that builtin is clang-only. GCC 11 only provides __builtin_shuffle. The kernels should compile and give the same results under both compilers. The reduction should still compile to one shuffle instruction per step, so the row minimum stays fast.

At the end of min_baseline_row, the row minimum is reduced horizontally. Each step takes `m`, pairs it with a lane-swapped copy via min_num, and halves the distance each time. The 8-, 4- and 2-lane variants are chosen by QRL_LANES. The leftover elements then go through a scalar loop starting from m[0]. Every swap is written as __builtin_shufflevector(m, m, ...) with constant indices. GCC 11 does not have that builtin, so this file fails to build there.

I don't want to add compiler #ifs at each call site. Instead I'll put a small permute template in the simd header. It takes the lane indices as template parameters and asserts the count equals kLanes. Under clang it uses __builtin_shufflevector. Otherwise it builds a Mask from the indices and calls __builtin_shuffle. Because the indices are compile-time constants, both should still lower to a single shuffle.

The existing comment already notes that GCC builds computed index vectors lane by lane, so the code generation on GCC is worth checking. The lane orders stay exactly as they are now, so the reduction order and the results don't change.

Tests should compare min_baseline_row against a scalar minimum on both compilers. They should cover every QRL_LANES width, rows shorter than one vector, and rows containing NaNs.